The exact-plan code turns a year (−1, 0, 1, …) into a position in its per-year lists by casting `year + 1` to an unsigned size. It does this by hand in the whole-life simulation, the state-grid sweep and the conditional-curve code. The rule that year −1, the state before the first year's counts, comes first is stated nowhere. A year below −1 would wrap into a huge index instead of failing safely. I want one shared, documented mapping that every part uses. The grid and the simulation must then agree on slot positions, and the size of each list must follow from the same rule.

In `LifeRunner` and `SimulateExactPlan`, every access to `firstF` and `firstNotU` uses `static_cast<std::size_t>(y + 1)`. `Slots()` is `last_ + 2` cast to size. Where the years come from, the values are guarded (`firstF >= -1`, the loop `y` from −1 to `last`), so today's results are probably correct. But the invariant lives only in those guards. `StateRows::Sweep` already needs `std::max(lastYear + 2, 0)` to keep its size sane, while `Slots()` has no such clamp. So the same rule is written three ways with different protections.

I'll put one inline function in the plan-search header, inside `tessavin::exactplan`, where both the grid side and the simulation side can reach it. It returns 0 for any negative year and `year + 1` otherwise. I'll also define every list size as the slot of the last year plus one. A bare helper doing `year + 1` would keep the wrap for years below −1. An assert would vanish in release builds. Clamping to slot 0 matches the meaning "before the first counts". For year −1 and above, the indices are the same as now. For `last_` below −2, `Slots()` becomes 1 instead of a wrapped value. `Sweep` with `lastYear` below −2 now gets 1 slot where it had 0. That is a deliberate small change.

The header needs `<cstddef>`. The state-rows header has to include the plan-search header. `ConditionalCurve`, `ComputeExactPlan` and `Sweep` switch to the helper. While I'm there, the `padding + c` index arithmetic in `BuildStateGrid` should be done in `std::size_t` rather than summed in `int` first. A test should pin the mapping: −1 and −2 map to 0, 0 maps to 1, 5 maps to 6. It should check that `Slots()` equals `last + 2` for `last >= -1`, and that simulated and grid-based curves for a known plan come out unchanged.